The data table for the device-frame-meaning test in the simulator frame tests is hard to read. Each row is a hand-wrapped QTest::newRow chain with QByteArray::fromHex, and the line breaks fall differently from row to row. That makes adding or reviewing a case tedious. The rows that expect "the tester rejects it at byte N" also give no hint that the position comes from the simulator's own reading of where the tester gives up. I want the table laid out one case per line, with that point noted. The cases and their expected texts must stay exactly the same.

Today deviceFrameMeaning_data declares a QByteArray "frame" column and a QString "meaning" column. Every row is built by streaming QByteArray::fromHex of a hex literal and a plain string literal into QTest::newRow. Because the chains are long, most rows wrap onto a second line, and the continuation lines are indented inconsistently, some to the row name and some by a fixed eight spaces. The frames and meanings are fine. The problem is layout: with thirteen cases the table is hard to scan, and a new case means copying the whole chain again.

I'll add a small local lambda inside the data function that takes a row name, a hex string and a meaning, and does the newRow with fromHex on the hex. Then each case fits on one line. A file-level helper or a macro would also work, but the lambda keeps it scoped to this one table and avoids macro pitfalls. Inside the lambda the meaning arrives as a const char*, not a literal, so I'll wrap it in QString::fromLatin1. That way the column gets a QString, as addColumn<QString> declares, and I don't depend on an implicit conversion that some build settings might forbid. All the texts are ASCII, so Latin-1 is exact, including the escaped quotes around "AB".

Edge cases: the "empty" row used to pass a default-constructed QByteArray. Now it will be fromHex(""), which gives an empty array. That should compare the same in deviceFrameMeaning, but I want to confirm the test function doesn't distinguish null from empty. Since QByteArray's equality treats a null array and an empty one as equal, that is probably fine. Every row name, hex literal and expected string must carry over character for character, such as "FF 01", "type 07" and "input with extra bytes". I'll also add a short comment above the rejection rows saying the byte positions are the simulator's own reading of where the tester gives up, so nobody mistakes them for a protocol spec.

Nothing else needs to change. The column declarations and deviceFrameMeaning itself stay as they are. For testing, the same thirteen rows should run and pass as before. That confirms the refactor keeps the covered behaviour: the decoded input, output-status, ID and serial frames, the short-frame messages with their byte counts, and the rejection positions 1 through 4.